The power-quality assessment does not judge frequency deviation under GB/T 15945. It should judge the 10-second mean frequencies against a deviation limit around 50 Hz and give a pass rate. When there are no usable 10-second values, it should state plainly that the deviation cannot be judged.

The messages file already gives a Chinese reason for each case where an index can't be judged. There is one for missing 1-minute voltage values, one for missing 10-minute values in unbalance, one for too few values for a 95% figure, and one for invalid limits. Frequency deviation is judged on 10-second values, and none of those reasons fits the case where every 10-second interval is flagged or has no finite frequency. So I am adding a reason for that case, phrased like the others, that says no judgeable 10-second frequency value exists.

The new frequency assessment checks in a fixed order. A missing aggregated value gets kNotAggregated. A limit that is not positive or not finite gets kInvalidLimits. An empty deviation list, where summarise fails, gets the new message. The limits also need a frequencyDeviation field, defaulting to 0.2 Hz. Tests should cover all flagged intervals, non-finite values, and a deviation exactly at the limit.